If the window is resized while minimised, restoring it leaves the controls laid out for the old size. A restore that keeps the new size sends no resize event. After restoring, the window should lay itself out for the size it actually has, so no controls are left misplaced or clipped.

Form_Resize returns at once when isMinimized() is true. That is right, because some window systems hand a minimised window an odd size, and laying out for it would be wrong. The layout only runs again from resizeEvent. So if the size changes while the window is minimised and then stays the same through showNormal, no resize arrives and the controls keep their old geometry. I'll override changeEvent, call the base first, and on a WindowStateChange whose oldState() had Qt::WindowMinimized and where the window is no longer minimised, call Form_Resize. That also covers a restore to maximised. A double layout when a resize does arrive is harmless. The header needs the override declared.

The existing test asserts the opposite: that after a restore every control is where it was before minimising. It has to become a test that minimises the window, resizes it to 800×600, and checks that Text3 is still unchanged. Then, after showNormal, it checks that the size is still 800×600 and that Text3 fills the new area at QRect(3, 22, 793, 575). The test is skipped unless the dpi is 96, because those figures depend on it.